If another program creates a file at the chosen output path while a conversion is still running, the encoder can overwrite that file with the finished MP3 when it completes. That destroys someone else's data without warning. The encoder should leave the existing file untouched, report the task as failed with a "File exists" error, and delete its own temporary working file.

The encoder evidently writes to a working file next to the output, with ".part" appended to the output name, and then moves it onto the final name once encoding finishes. If that last step is a plain rename, or a "remove then rename", it silently replaces whatever appeared at the output path during the run. The check has to happen at the moment of the move, not at start-up, because the output name is free when the task begins. So I want a no-replace move that fails atomically with EEXIST (for example, link then unlink, or renameat2 with RENAME_NOREPLACE). That failure then goes through the existing exception path so ExceptionMsg carries "File exists", and the ".part" file is cleaned up. I still need to check whether the termination path already removes the working file on an exception.

The test uses startLong to keep the encoder busy. While it runs, the test writes known bytes to the output path and waits for events.ended(). It then checks that there are two terminates and that the first is not Finished but carries an exception mentioning "File exists". It also checks that the other file's contents are intact and that no ".part" file remains.